While an encode runs, the preview slows the encode down and the window feels sluggish. Each preview picture is turned into an RGB image on the encoding thread. The preview widget then smoothly rescales the whole image on every repaint, even when nothing but a nearby label changed. The changing numbers in the progress labels can also make the window lay itself out again. What is wanted: the encode's thread does as little preview work as possible, and repaints that have no new picture stay cheap. The preview and labels should look the same as before.

Right now the host's preview callback runs on the encode thread. It is throttled by kPreviewIntervalMs. It reads PreviewSize under the lock, calls ImageFromYUV there, and stores the resulting QImage in progress_.Preview. So colour conversion and building an image sit on the encode path, up to every 100 ms. The window's Take() only copies progress_ and clears its flags under the lock. The encoder reuses its picture buffers, so the picture cannot just be held by reference. Something has to be copied before the callback returns.

I'll have the callback copy the YUV picture: make a TMPEGVideoEncoder_YUVImage of the same format and memcpy BufferSize() bytes into it. It goes into a new picture_ member under the lock, and PreviewFrame and PreviewChanged are set as before. Take() runs on the window's side. It moves picture_ out under the lock, resets the member, and clears the flags as now. Then, outside the lock, it converts with the PreviewSize from the same snapshot. A raw memcpy is cheaper than conversion, and converting outside the lock keeps the encode thread from waiting on it. ResetPreview must clear picture_ as well as Preview. Otherwise a stale picture from the previous size could be converted with the new size. If Take() finds no picture, Preview stays whatever progress_ held, which after a reset is a null image. If several pictures arrive between two Takes, only the last one is converted, which is fine for a preview. The encode-thread-only note on lastPreview_ stays true.

On the widget side, paintEvent currently calls drawImage with a target rect and SmoothPixmapTransform, which rescales every time. I'll cache the scaled image in scaled_, keyed on the target size. SetImage and Clear reset it. When the target size matches the image, I'll draw it unscaled. The progress labels get a minimum width so their changing text does not trigger relayouts. The header's comment on kPreviewIntervalMs needs rewording, since pictures are no longer converted there.

Tests should pin down several things. The preview still appears with the right frame number. After a reset, no old picture comes through. A repaint without a new picture does not rescale. A debug aid that reports slow events, behind an environment variable, would help confirm that repaints stay short.